The VK47 test page has its own copies of the go-online and go-offline sequences: the session call, the online flag, the online indicator and the dip refresh. The shared test-page base is now meant to own that sequence for every test page. The VK47 copy is a second place that must be kept in step with it, and it can drift. I want this page to use the common on/off-line behaviour and keep only its own offline cleanup. The numbered step comments in the refresh routines should also describe what each block does.

Today TFormVK47Test1 overrides both GoOnLine and GoOffLine. GoOnLine calls VKRefreshDip1 and then hands off to TVKTestPageForm::GoOnLine. GoOffLine does all of the offline sequence inline: VKRefreshDip1, SessionOffLine, clearing Simulation, setting OnLine to false, ShowOnLine(false), and finally, if m_calWait is set, clearing it and calling VKWaitHide. Only clearing Simulation and the m_calWait cleanup are specific to this page. The rest is the same plumbing every test page needs, and the pages being moved onto the shared base (TALIX, TALIXHP, VK64) are having their copies of it removed.

The cause is that the base class did not offer a place to hang page-specific offline cleanup. Each page therefore had to reimplement the whole of GoOffLine to add a couple of lines. I am not copying the base sequence into an ever-longer override. Instead I override only a post-offline hook, AfterOffLine, and leave the flag handling, session shutdown and indicator update to the base. That way the ordering of SessionOffLine, OnLine and ShowOnLine lives in one place. The hook keeps what is truly VK47: clearing Simulation, and dismissing the calibration wait box if one is open. I drop the GoOnLine override altogether, since it added nothing beyond the dip refresh.

Dropping the two VKRefreshDip1 calls is the point that needs care. I still need to confirm that the base on/off-line path, or the tick-driven refresh, brings the dip display up to date on both transitions. If it does not, the dip switches could show stale values right after connecting or after leaving the line, and I would have to call the refresh from the hook or from an on-line hook instead. I also need to check the base calls AfterOffLine after OnLine is already false. The wait-box cleanup should not race a last tick that would set m_calWait again from register 3 bit 0x08.

The search label, scanner and on-line button appear to be moving into the base, as the TALIX forms show. Because of that, this file can probably no longer count on VKScanner's definition arriving through the base header. I include VKScanner.h directly so the scanner's methods still compile here. The header declarations for GoOnLine and GoOffLine in this form must go, and AfterOffLine must be declared as an override there.

While here, I replace the numbered comments in RefreshStep2 and RefreshStep3 with names for what each block handles. In RefreshStep2 those are current, status, reference source and enable, reference, and rescaling. In RefreshStep3 they are the firing tab, options, bursts and delay trigger, cycle time, and soft-start time. The numbers referred to nothing a reader could look up, and the VK64 page is getting the same treatment, so the two read alike. None of the refresh logic itself changes.

A test should pin down the offline path. It should enter offline with m_calWait true and then check that the wait box is hidden, m_calWait is false, Simulation is false, OnLine is false and the indicator shows offline. Offline with m_calWait false must not call VKWaitHide. Going online should still end up with the dip display reflecting the unit, and the on-line button state should be updated exactly once per transition rather than twice.